When the program is installed in a standard layout, with the binary in a bin folder and data under share, Help fails to open. It only looks for the help page next to the executable. Help should be found in the installed share location and still work from a build or portable folder.

Right now TfrmMain::FormCreate builds the help path by appending "/quorvane-help.html" to QCoreApplication::applicationDirPath(). That only works when the HTML sits beside the binary. In an installed tree the executable is in bin, and the page probably goes to share/quorvane, so the path is wrong. I want one small free function in the help window's source, HelpFilePath, that takes the program folder. It tries ../share/quorvane/quorvane-help.html first and falls back to the file beside the executable. I clean both paths with QDir::cleanPath so the ".." is resolved before the path goes to ToBytes.

The rule: use the beside path only when the installed file is missing and the beside file exists. In every other case, including when neither exists, return the installed path. That way any error names the canonical location. The declaration probably needs adding to HelpWindow.h, and the install rules need a look to make sure the HTML lands in share/quorvane. A test should cover all four existence combinations using a temporary folder.